The test driver's PNG writer and the drop helpers report failure through a bool that callers can silently ignore. Ignored results should be flagged by the compiler. Meanwhile, the places that save a picture only for people to look at should keep building cleanly.

Today `driver::writePng` returns a bool that tells whether the picture was written, and many tests call it and throw that away. In the fader test, the image written to `fader-cap-row-N.png` is only a copy for people to inspect. The actual check reads pixels from the captured `image` at `capX()`. A failed write there should not fail the test. Elsewhere, such as when a reference image is written on update, the result does matter and is checked. I want the compiler to catch any future call that forgets to check. So `writePng`, `dropFiles` and `dropText` get `[[nodiscard]]`. Each deliberate discard is then marked with a `(void)` cast so that the intent is explicit.

I prefer this to making `writePng` return void, or to asserting on every write. Either choice would lose the real error path or turn a cosmetic file write into a test failure. The fader call just gets the cast, re-indented to fit. Other call sites across the tests need the same treatment. It is probably worth searching for any other bare `writePng`, `dropFiles` or `dropText` calls so the build stays warning-free. No new test is needed, because behaviour is unchanged.